The memory-measuring tool prints "a reply" for every answer that does not fail, but it says nothing about what that reply held. A truncated or empty answer looks the same as a full one. Each line should show the HTTP status and the body size, so cut-short or oversized replies stand out next to the memory figures.

Today the tool loops over answers, takes the peak from VmHWM minus the idle baseline, and prints one line per answer. That line shows the elapsed time, "a reply" or "failed (error)", the count of recommentArray entries, and the RSS and peak above idle in MB. A success says only "a reply", so I cannot tell a complete body from a partial one. That matters right now because the transfer code is being tightened so that a compressed body the network stack refuses to inflate counts as a failure, not a finished 2xx reply. To check that against real answers, I want statusCode() and responseData().size() printed beside the memory numbers.

I'll build the outcome text as a QString before the printf and pass it through qPrintable. Doing it this way keeps the ternary out of the argument list, and qPrintable's temporary lives until the call ends. The failed branch keeps its current wording, "failed (error)". The rest of the line format stays as it is.